The fit output code borrows its whole-file reader from the `tasc check` internals, so writing B7Dec depends on the checker's private header. It also still includes headers from an old `params/` location. The reading of a whole file should live in a shared place that both the checker and the fit output use. While this is being tidied, the checker's result types should be renamed from "report" to "findings", so they no longer read as the printed output.

Right now the `tasc check` internal header declares `readWholeFile(path)`, which returns the whole file as text, or nothing when the file does not open. `Checker::list` and `Checker::settings` call it to load csvPath.ini and TASC.ini. `writeB7Dec` in the fit output reaches across and calls `check::readWholeFile(file.string())`, so it has to include `check/checker.h`. That coupling is the wrong direction. I'll move reading into a `files/files.h` module. It gets one variant that takes a filesystem path, for the fit output, and a narrow-string variant, `files::readWholeFileNarrow`, for the checker. The checker builds its paths as `folder + "/" + file` strings, and I want to keep that, so that csvPath.ini and TASC.ini are looked up exactly as before. The declaration leaves the checker header. The fit output swaps its include of `check/checker.h` for `files/files.h`, and its stale `params/` includes become `readers/`.

In the same pass I'll rename `Report`, `SettingReport`, `EntryReport`, `RecordReport` and `FileReport` to their "Finding" forms. `Checker` and both formatters then take `Findings`, and `checkFolder` returns it. "Report" sounded like the formatted text, when these types are really the collected data. The comments change to match. Behaviour has to stay identical. A missing file must still give the same Note and an empty text, and B7Dec writing must still throw when an existing file can't be read. Tests should cover absent and present TASC.ini/csvPath.ini, and a B7Dec rewrite over an existing file.